The Ascendant and the Moon each work out the birth's universal time, Julian day and zone offset from the entered birth data with their own copy of the same steps. The stability check now needs to report that same universal instant when a time zone does not fit the longitude. I want one shared derivation so all three cannot drift apart. The epoch-relative "centuries" values should also be named for their epoch, since the two bodies count from different ones.

Today ComputeAscendantWithoutText and ComputeMoonState both build local hours from hour and minute plus any extraHours. They take the zone offset from zoneHours and zoneMinutes, and negate the longitude when it is East. Daylight saving adds an hour to the offset for a negative longitude and subtracts one otherwise. They call JulianDayNumber on the entered month, day and year, and get universal hours by subtracting the offset when the longitude is negative and adding it otherwise. The steps are duplicated line for line, and the zone misfit report needs the instant the Ascendant and the Moon actually used. A third copy would be the worst choice. I'll move this into one helper that returns local hours, zone offset, east-negative longitude, Julian day and universal hours. Both functions will copy those into their state. Latitude stays local to the Ascendant, because the Moon does not use it.

The helper must not normalise the time into a calendar date. The current comment says a shifted birth time keeps the entered date, and an hour of 24 or more is absorbed by T. Rolling the day over would change results. The centuries field is ambiguous: the Ascendant counts from 2415020 (1900) and the Moon from 2451545 (J2000). I'll rename them centuries1900 and centuries2000. The state structs and every reader of the old name still need a look. A test should pin identical outputs before and after for East and West longitudes, with and without daylight saving, and with extraHours pushing local time past 24.